The gang station has no operator window of its own, which makes it awkward to run several boards from the GUI. Today each slot's job writes no per-board log file. The front end also learns of a board's identity only through log text, and it cannot reliably restart a slot the moment it hears that slot has ended. Each slot should keep a log file per board and report the board it has picked up. The end report should come only once the slot can really be started again.

Right now CGangSlot builds its CJob with the slot itself as the IJobObserver, so every job report goes straight to the slot and nothing keeps a log file for each board. I want a CJobLogFile between the two. It takes the slot as its observer and a directory from JobLogDir(m_Setup.options). The job then reports to the log file, and the log file passes the reports on to the slot. Member order matters here. The log file has to be declared before m_pJob, so it is built first and destroyed after. In the destructor I reset the job explicitly, then the log file, so the job never calls into a dead observer.

Run() currently calls m_Observer.OnSlotEnded and only afterwards sets m_bEnded to 1. A front end driving the new gang window through IGangControl::StartSlot would react to that end report by starting the slot again, and it could still see the slot as running. I swap the two so the flag is set before the report goes out, and I leave a comment explaining why. m_fnEnded still runs last.

The tile needs the board's identity, so RunBoard calls OnSlotBoard with request.identity as soon as it has it, before the GBK conversion. It must not wait until after that conversion, or a board that fails conversion would never get shown. The IGangObserver interface and every implementation of it, including test fakes, probably need the new method. Tests should check three things: OnSlotBoard fires once per board with the identity, the slot counts as ended inside OnSlotEnded, and teardown is clean while a job is running.